The viewer redraws frame after frame even when nothing on screen changes, which keeps the CPU busy while a still picture is shown. It should draw only when something may have changed: a key press, an expose, a resize or a change of focus. Decoding work should still move on between frames. The main loop also needs to know whether a key's command acts on the list of entries.

Right now `viewerWindowProc` records focus, key state and projection, and it runs key commands. Nothing in it tells the main loop that a redraw is needed, so the loop redraws whenever the queue is empty. The Linux layer's idle wait only paced that, and the layer's `PeekMessageA` is now meant never to wait. I'd rather have the window procedure raise a global `frameDue` flag that the loop clears after drawing. That works on every platform, and it doesn't lean on one layer's pacing.

The flag goes up on `WM_ACTIVATE`, `WM_SIZE`, `WM_KEYDOWN` and a newly handled `WM_PAINT`. For `WM_PAINT` I break to the default procedure instead of returning 0, so that it validates the window. Otherwise Windows would keep sending paints. On a key press I set the flag before `runKeyCommand`, because the command may show a box over the window, and the frame has to be redrawn after it closes. The layer has to queue `WM_PAINT` on expose, and `win32.h` needs the constant.

`keyNeedsList` scans `keyCommands` and answers false for an unmapped key. The loop probably uses it to hold such keys until the listing exists. Tests should check that each of the four messages sets the flag, and that `keyNeedsList` answers false for an unknown key.